The app offers no way to see its panel without a running display and tray. I want a headless option that renders the panel to a PNG file and exits, with a choice of light or dark appearance and of pixel scale. It should show the same data that `--status` prints, so the panel can be checked and its images produced in scripts and on machines with no display.

Today `runStatusCommand` does everything in one go. It creates a `PlainMainQueue` and a `CountingLauncher` that wraps the POSIX child launcher, builds the `BatteryMonitor` from `hostServices`, and runs the queue until no profiler is in flight or ten seconds pass. Then it prints text or JSON and returns 0. A snapshot mode needs that same gathering step and then does something else with the monitor. I split the gathering into `withGatheredMonitor`, which takes the failure stream and a callback and returns the callback's result. Copying the setup into a second command would let the two drift apart. Returning the monitor out of the function would not work as well: the queue and launcher need to stay alive while the monitor is in use, and leaving the function should still end and reap any profiler that is still running.

`runStatusCommand` becomes a thin caller. It keeps choosing stderr for failures in JSON mode, because stdout has to carry exactly one JSON document. The header declares the new helper, and the snapshot command will call it. A test should check that `--status` output and its exit status are unchanged, and that a failure line still goes to stderr when `--json` is given.